The command port accepts any absolute folder for the work folder settings unless it is the home, the settings folder or the root. A peer can therefore point the import folder, where uploads land and whose files the scan takes and deletes, at places the service should never touch. SetSettings also writes control characters, such as a lone CR, straight into the settings file. And when an upload is refused partway, its remaining data and end lines are each answered as unknown commands. Folders from the port should be confined and checked, control characters refused, and a refused upload's leftovers dropped quietly.

Today RefuseWorkFolder converts the value to UTF-8. If the key is a work folder key and the value starts with '/', it asks ForbiddenWorkFolder whether the folder is the home, the settings file's folder or the root. Anything else passes and is stored as typed, whether or not it exists and whoever else may write there. The import folder matters most, because the scan takes and deletes every file in it and SetHexFile writes uploads into it. A folder that arrives over the port needs a stricter rule than one the administrator writes into the settings file. That stricter rule is CommandWorkFolderRule in the settings code. It requires an absolute path that exists and canonicalises to a directory, is not forbidden, and lies inside one of Limits.WorkFolderRoots, or inside the home when that list is empty. Below the root it also checks the folder's write permissions. I take the value as that rule resolved it, converted back to CP1251, so a link cannot be swapped afterwards to send the folder elsewhere.

There is one trap. The control centre sends every setting back when it saves. A folder the administrator put into the file outside the roots would then be refused on an ordinary save. So before resolving anything, under the shared lock, I let through a value that already matches the line of the same name in GlobalSettingsList. The reason for a refusal goes into both the log and the 500 reply, so the client sees which rule failed. I also make the value parameter non-const so the resolved form can be kept.

SetSettings writes name and value into the file as they stand, and a byte below 0x20 or 0x7F can end a line or cut a value there. I refuse the whole parameter when it holds any such byte, tab included. This runs before the folder rule, nothing changes, and the reply names the setting. The name itself may carry the offending byte, so I show it with each such byte replaced by '?'. That keeps the log and the reply on one clean line.

Upload refusal is the other gap. When the size passes kMaxUploadBytes, SetHexFile replies 500 and returns. The data lines and the end line the client keeps sending then reach the session loop, and each one gets "400 Unknown Command". A name outside 7-bit ASCII probably escapes as NonAsciiLineError and ends the same way. I rename the body to ReceiveHexFile and wrap it so that error becomes a refusal carrying its own text. Both paths set a context flag that the session copies into skippingUpload. While that is set, lines that are not commands are dropped until IsListEndLine matches. A recognised command ends the skipping and is answered, so a client that stopped at the refusal is not stalled. Hex data lines cannot be mistaken for command names.

While here I make the error handler log only when PeerEndLevel rates the exception at level 5, so a peer going away is not logged as a port fault. What PeerEndLevel covers beyond ConnectionClosedError still needs a look.

Tests should pin several things. Each control character case (NUL, 0x01, DEL, lone CR, tab, ESC) must produce the exact 500 text with the settings file byte-identical, and a bad name must show as "Import?Path". A pipelined upload refused at its name must be followed by exactly one answer to the next command, with the import folder left empty. An oversize upload's trailing lines must be silently absorbed. For the folder rule, the cases are: inside a root and owner-only; outside; reached through a link in either direction; a folder beneath a world-writable parent; missing; and the round-trip of an existing value.